Under OpenMP locks the tool sometimes records a lock's history out of order. The runtime reports a mutex release only after it has already given up the lock, so another thread can acquire the same lock and have its acquire recorded before the previous holder's release. The tool then sees overlapping holders and draws wrong happens-before conclusions, which can give false reports or miss real ones. For every wait object, the recorded release of one holder should always come before the next holder's recorded acquire, matching the real order in which threads held the lock.

Right now on_mutex_acquired and on_mutex_released each check watching() and then call acquire or release with the wait_id and the code site. Nothing ties the two callbacks to each other. The runtime calls the released callback only after the underlying lock is free, so between the real unlock and our release() call a second thread can get the lock, enter on_mutex_acquired, and record its acquire first. The recorded sequence then has two holders at once, and the synchronisation edge from the release goes the wrong way.

My plan is a small per-wait-object flag, taken with an exchange spin in the acquired callback and cleared with a release store after release() in the released callback. That makes the recording follow holder order. A mutex keyed by a map would need allocation and its own locking on a hot path, so I use a fixed open-addressed table of 4096 slots, probed linearly from (wait_id >> 3), with slots claimed by CAS on the wait_id. Slots are never freed: a destroyed lock leaves its slot to whatever lock later uses that address, which works because the flag is clear once a lock is released. When the table is full, or the wait_id is 0, holder_flag returns nullptr and that object simply keeps the old unordered behaviour. The spin calls sched_yield every 64 tries, which needs sched.h. One detail: the released callback has to clear the flag even when watching() is false, or a thread that acquired while watching could leave a waiter spinning forever.

A test should run many threads hammering a single omp_lock_t, and several locks at once, and check that no overlapping holders or spurious reports come out. It should also cover a lock destroyed and re-created at the same address.